Marching a film profile along the exchanger is slower than it needs to be. Every segment does two table lookups per stream to find the slopes: one at the last point and one at a predicted end point. On fine meshes this cost adds up. I want the march to need about one lookup per stream per step while keeping second-order accuracy. I also want the finished profile ordered by position without a general sort over every point, since the points are already produced in order apart from the case where the march starts at x = L.

Right now marchProfile takes a Heun step on every segment. It computes slopes at the current temperatures, predicts the end enthalpies, converts those to temperatures through temperatureOf, and computes slopes again. That is two slopes calls and one extra temperatureOf lookup per stream per step. The slopes at the end of one step are thrown away, and the next step recomputes them from th and tc. After the loop, std::sort orders the points by x.

My plan is to keep the slopes from the step before and use the two-step Adams-Bashforth rule: the new enthalpy is the old one plus step times 1.5 times the current slope minus 0.5 times the previous slope. It is second order, like Heun, and each step needs only the one slopes call at the new point. The first step has no previous slope yet, so it stays a Heun step. I compute kh and kc once before the loop, copy them into previousH and previousC after each update, and refresh them from the new th and tc at the end of each iteration. That refresh also costs one wasted slopes call after the last segment, which I accept. I am not choosing a higher-order multistep method, because it would need more starting steps.

For ordering, the points are pushed with increasing i, and x is i * step, or r.L at the last point. I believe they are only out of ascending x order when the march runs from x = L, which I think is the counter-current case with the hot stream outside (!internalHot && counter). That case needs a reverse, not a sort, but I still need to check how point maps positions for that orientation. Tests should compare outlet misses and duty against the old Heun results within a tolerance that scales as the square of the step size. They should also confirm x is ascending in all four orientations.